The collision tree's state is spread across separate process-wide globals: the tree pointer, the every-instance flag and the search depth. Other per-room runtime state, such as the running room and the depth-change list, is moving into one world object, and the collision tree should join it. That way the room's state lives in one place, can be reset as a unit, and tests reach it the same way. Behaviour must not change.

Today the header declares three externs, g_CollisionTree, g_AllInstancesInTree and g_CollisionSearchDepth, and the source file defines them next to file-local statics for the counts, the dirty and candidate list heads, and the link offsets. Other runtime code is to read g_World.room and g_World.depthChanges instead of Run_Room and DepthChangeList, so I will point the collision code at members of g_World instead: collisionTree, allInstancesInTree and collisionSearchDepth. The header then includes world/World.h so the inline CollisionSearchScope can bump g_World.collisionSearchDepth. Its comments can describe the members without declaring anything. I am not making the header forward-declare and touch state through functions, because the scope guard is inline and a plain member is simplest.

The private statics stay in the source file. I will gather them into one file-local struct. The sentinel heads must still point at themselves, so the aggregate initializer has to take addresses inside the object it is initializing. Every user of the old names has to move: EnsureTree, RemoveEntry, CollisionTree_Qualifies, MarkDirty, SV_Solid and the tests. The existing tests on rebuild clearing the every-instance flag and on a deep tree still finding stale boxes should pass unchanged against the new names.